Once a large data file has been read, its parsed copy stays in memory for as long as the file object lives, even while the program just sits idle. We want a way to drop that copy when no unsaved changes exist, so that later reads load the file again from disk.

Today the shared view parses the file once and keeps m_document for as long as it lives, and m_loaded marks it parsed. Nothing lets go of it except destroying every TIniFile on that path. I will add release() on the view and a public TIniFile::releaseContent() that forwards to it. If nothing is loaded, or m_dirty shows unsaved writes, release() does nothing, because throwing those writes away would be wrong. Otherwise it swaps m_document with a fresh IniDocument. Assigning an empty document would keep the text buffer, so a swap is needed to actually free the memory.

After the release, m_loaded becomes false and m_changes is incremented. Readers that cached a section number notice the change count and look the section up again after the re-read. A test should check three things. First, a section reader picks up a file rewritten after the release. Second, a release while a write is pending keeps that write. Third, UpdateFile then stores the write on top of the rewritten file. Callers such as the search and export paths can call releaseContent() once they have finished reading every item.